Session has turned into a flat grab-bag. It offers technician mode, the receipt-open flag, status-bar panels, the program directory, the ini path, the configuration, the last answer and the status text, all as methods on one object, so any caller can reach any of them and nothing shows which concern a call belongs to. Callers should instead reach each concern through its own named area of Session: run state, status bar, settings and last exchange. Behaviour and messages must not change.

Session is being split into sub-objects. There is a run state with technician mode and receipt-open. There is a status bar with its panels. Settings hold the program directory, ini path and config. The last exchange holds the last answer and status text. In this file, AzzeraDati clears technician mode, and ConfirmExit looks at whether a receipt is open. ShowStato and ShowStatusBarError read panels 1, 2 and 3. All of these still call the flat accessors on Session, so each call has to go through the matching sub-object. I am keeping the logic as it is. ShowStato still prefers panel 2 when it is not blank after trimming, and otherwise shows "Status OK : " plus panel 3. ShowStatusBarError still tests panel 1 but shows panel 2 with panel 1 as the title.

I am not keeping forwarding shims on Session. The point is to make the concern visible at each call site. Shims would let new code slip back into the flat style. The cost is that every caller has to move at the same time. That includes the console main, which uses settings, status bar and last exchange, and TechnicianTools, which uses run state and last exchange. Other callers across the project still need a look so the build does not break.

The call chains get longer, so I am rewrapping the affected lines. The constness has to work here. ConfirmExit and ShowStato take a const Session, so runState() and statusBar() need const overloads, and so do receiptOpen() and panel() on those objects. Tests should check three things. ConfirmExit returns true without a prompt when no receipt is open. ShowStato picks panel 2 or panel 3 depending on whether panel 2 is blank after trimming, with the same titles and icons as before. AzzeraDati leaves technician mode off.